Every end-to-end test file repeats the same setup: the Kelvane and Dorvish program paths, a helper that counts substring occurrences, and the steps that make a temp folder, pick a free port and answer the receiver's save and port prompts. The tests should share one helper setup so that each test stays short and consistent.

Right now the transfer and prompt test files each define their own kReceiver and kSender paths from KV_BUILD_DIR and their own count() helper. Several receiver tests build a TempDir, call free_port(), construct a PtyProcess in text_mode() and call start_receiver with dir / "target.bin". That is copied everywhere, so a change to the paths or to the prompts means edits in several places. I will move the program paths and count() into the shared e2e helpers. I will also add a small receiver-run object that owns the dir, target, port and PtyProcess. Its members are declared in that order, so the dir exists before target is computed and the port is chosen before the process starts.

An empty save path falls back to dir / "target.bin", and a port of 0 means a free one. That lets the busy-port test pass its own port. Readiness stays a separate receiver_ready check because that test expects a failure and not a ready server. The existing tests should keep passing unchanged once they use the shared object and run.target.